PNG output of card sheets has two flaws. When the page size in dots is meant to be whole, floating-point error in the scale can push it up by an extra dot. When the size really is fractional, the last row or column of dots stays unpainted instead of white. The PNG should be exactly the expected size, and any leftover edge should be white like the rest of the sheet.

For PNG output, render_cards sets scale to PNG_DPI / POINTS_PER_INCH. It then takes the ceiling of p.width * scale and height * scale to get the surface size in dots, and rejects heights over 32767. If the product should be exactly an integer but floating point leaves it a hair above, std::ceil adds a whole extra dot. I want to subtract a small epsilon, 1e-6, before taking the ceiling. That is far below one dot, so a truly fractional size still rounds up. I prefer this to std::round, which would cut off a real partial dot.

When the size is genuinely fractional, draw_sheets fills only up to the true sheet edge, so the last partial row or column of dots is never painted. Probably that leaves it transparent. Before scaling, I paint the whole surface white for PNG only, leaving PDF output untouched. Tests should check the pixel dimensions for a paper size that is a whole number of dots and one that is not, and check that the final edge pixels are white.